SEQ_CAL and SEQ_INP rewrite their temporary results file after every window, even when the loaded layout reads its data or parameters from that same file. That silently destroys an input. The calibrations should refuse that write once, leave the file untouched, and still finish normally.

Today seqCalSteps and seqInpSteps call setup->evaluator() and start the calibration directly. The shared window loop then writes "._temporary_results.txt" after each window with no check. The setup already knows which files the layout reads, through refusesToOverwrite, but the evaluator never asks it. Checking inside writeTemporaryResults would print the refusal once per window. The evaluator also has no view of the setup's input files. So I ask once, in the command handler, before the run starts. I pass the answer in with setWritesTemporaryResults. To do that, the file name has to move out of the anonymous namespace into kOSEvaluator::kTemporaryResults.

The answer must be worked out fresh at every request. Loading another parameter file with RUN can make the file writable again. Tests should check that the refusal is printed exactly once and before the first "Optimizing between". The temporary file must keep its contents. The table the command names must still be written, and should match a run that reads another file.